Recalculating a view is slower than it should be on large seasons. The pass fills one card for every pair of rows, so it does rows × rows card counts. Each count repeats lookups that depend only on the row's team and the scope, such as the team's simulated record, the interleague counting rule and the draw-replay settings. We want that per-row work done once per row instead of once per card. Card figures must come out exactly as they do today, including in simulation mode and for interleague cards that do not count.

Today CardTotals does everything for a single card. It fetches the team record, finds the category against the opponent, and decides from the scope whether the card counts. If it does, it calls simulatedRecord for the team, works out the interleague factor from season.Interleague.IntCounts, and picks the draw replay by category: DivisionDrawReplay, LeagueDrawReplay, or IntDrawReplay. It then sums wins, losses and draws from the card arrays plus the simulated results, and passes the remaining games to finish. The recalculation pass calls it from fillCard for every cell of every row except the row's own. So simulatedRecord and the same few field reads repeat up to count - 1 times per row, and none of them depend on the opponent.

My plan is a small CardCounter object, built once per row, that holds the season, the team record, the SimRecord pointer, the scope, the interleague factor and a three-entry draw-replay table indexed by category. Its count(opponent, out) does only the part that depends on the opponent. A flat array keyed by category is cheaper than the ternary chain. The array order has to match the enum, so I'll add a static_assert that Interleague, Division and LeagueOther are 0, 1 and 2.

I considered giving CardTotals an optional cache argument, but a class fits the "per row, many opponents" shape better. CardTotals stays as a thin wrapper that builds a counter and counts one card, so other callers keep their behaviour. In the recalculation loop I'll construct the counter from row.TeamNo and the scope before the inner loop, and fillCard will take it. The case where a team is listed twice and meets itself still goes to TeamTotals, not the counter.

Edge cases all have to stay the same. The simulated record is looked up even when the card isn't counted, but that is only a pointer lookup. Non-counted cards still leave wins, losses and draws at zero. A negative CardGames value still gives zero remaining games. The interleague factor is still 1 only when IntCounts is 1, otherwise 0. The counter holds references to the season and the team record, so it must not outlive them. In the pass it is a local inside the row loop, which is fine. Tests should check that counter-based cards equal CardTotals for every pair, in every scope, and with SimMode on, with simulated wins and draws present.